The record of whether the system pointer is captured lives in a hidden process-wide static. Because of that, tests share it and leak state into each other, and a second menu cannot hold its own view of it. The captured state should belong to each menu, so that every menu or test world starts released and can be checked directly.

Right now `holdCursor` and `cursorCaptured` read and write a function-local static through `cursorHeld()`. `setPaperCursorHidden` reads that same static to decide whether to show the pointer again. `menuInput` asks `cursorCaptured()` so it can ignore card clicks while the pointer is held. That global survives from one test to the next. The capture test opens with `holdCursor(false)` as a "released at start" check, and the card regression test depends on `cursorCaptured()` after a tick. Both are quietly shaped by whatever state the earlier tests left behind. The capture state really belongs to the menu, which `drawPaperCursor` and `menuInput` already receive, so I'll move it into `menu` as a field that starts false.

I'll make `holdCursor` take the menu and keep that field up to date, and drop `cursorCaptured` entirely. I won't hand the menu to `setPaperCursorHidden`. It only needs a bool, and passing the bool keeps it easy to test on its own. Every caller changes with it. That means `menuInput`, `drawPaperCursor`, and probably the camera's steering, which needs a look. The tests should check that the field flips on the frame a capture changes, that the call reports false on that frame and true on the frames after, that a held pointer stays hidden when no page is open, and that a fresh menu starts released.